The region-decoding test in ImageLoaderTest checks that a decoded region matches the same part of the whole picture at its scale. It covers RGB, grayscale and progressive JPEGs but not CMYK ones. Region decoding of CMYK JPEGs should get the same check, so a regression there gets caught.

The test ARegionIsThatPartOfTheWholePictureAtItsScale builds a 200×152 ramp in several encodings: an RGB JPEG, a grayscale TestJpeg, a progressive TestJpeg, and interlaced and plain PNGs. Each file is decoded whole and as a region, and the two are compared. CMYK takes its own colour-conversion path in the JPEG decoder. Region decoding crops and skips inside the library, so a CMYK region could drift from the whole picture without any test catching it. The sharper-zoom work elsewhere, including the fuzz targets that now also decode regions, makes this path more important to pin down.

The simplest fix is one more TestJpeg, built like the grayscale one but with JCS_CMYK, encoded with EncodeJpeg and added to the files table as "inks.jpg". The shared loop then runs every existing assertion on it, so no CMYK-specific comparison is needed. I should check that EncodeJpeg and the test's pixel fill handle four components. The comparison tolerance may also need a look, because CMYK round-tripping can shift values slightly.